On the exploring page, the curve's control polygon can only be dragged or nudged. A user cannot add a control point, whether on an edge, at a clicked spot or halfway along, and cannot take one away. There is also no way to watch de Casteljau's construction at a chosen t drawn over the picture. Separately, when an amount typed into field 1 or 2 is refused, the exercise keeps whatever value was last accepted mid-typing instead of going back to the value from before the edit. The page needs these editing and viewing actions, and refusals should restore the earlier state.

Right now this file exposes point picking (`pointAt`), positions, nudging and amount editing to the page, and `beginExploring` snapshots `pageExercise` into `finished` before reworking. It also holds `shortest` and `answersOf`, which build the "+"-joined answer string. `changeAmount` reads the typed field through `pageLine`. If the answer is not accepted or there is trailing text, it shows the complaint and returns 0 at once. Since the field is applied as the user types, that early return leaves `pageExercise` holding the last intermediate value that was accepted, which is neither what was typed nor what the exercise had before the edit.

For the refusal, I keep the complaint, but I set `amount` back to `finished.r1` or `finished.r2` and fall through to the existing code. That code already compares against the current field and, if the value differs, reworks and frames. The function then returns 0 or 1 from a `taken` flag. Reusing that path is better than duplicating the rework logic in the refusal branch.

Adding points goes through a shared helper, `add`, which calls `insertPoint` on `pageExercise`. On `Added::kAdded` it reworks and calls `finish()`, so the change counts as a step and the answers are reported. When the extra point would break amount 1 or 2, the complaint has to describe the degree the curve would have, so I pass `pageExercise.n + 1` to `amountComplaint`. I show no amount complaint for `kDegree` and return 3 so the page can say something else. `takePoint` is simpler: `removePoint` refuses at degree 0, which I report as 0.

The page needs three ways to add a point. The first is hit-testing an edge. `edgeAt` projects the CSS point onto each polygon segment, clamping the projection to the segment and guarding zero-length segments, and keeps the nearest one within 8 CSS pixels. The second is `addPoint`, which snaps the pixel to the shortest coordinates the same way dragging does. The third is `addHalfway`. It clamps i to 0 through n − 1, so asking at the last point uses the edge before it. At degree 0 the clamp still gives 0, and `midpointLevel` is given one point, so the new point lands on the only existing one. I use `midpointLevel` rather than averaging by hand so the midpoint has the same bits as the scheme code.

For the construction overlay, the batching layer gets a hook that runs just before the batch is drawn when the frame's matrix is popped. `beginExploring` installs `drawOver`, which draws nothing while `constructionAt` is below 0. Otherwise it calls `drawConstruction` with the current exercise, t, the camera's unit for the framed region, and a size of four times the display scale. `showConstruction` sets t and redraws. The levels come from the new `casteljauScheme`, which uses evaluateBezier's arithmetic so the last level matches the traced curve. `answersOf` and `shortest` move out of this file, probably into a shared unit where the new insertion and construction code can use them too.

Tests should pin down that the scheme at t = 1/2 matches `midpointScheme` bit for bit, and that its final point equals the sampled trace at t = 0, 1 and an interior sample, at degrees 0 through 50. Beyond that, `edgeAt` should return -1 beyond the reach and the nearer edge where two are close. Inserting at maximum degree or where an amount would break should leave the exercise unchanged. A refused `changeAmount` should restore the amount from before the edit.